When something is dropped onto the window over OLE, the save target is decided only after the dragged bytes have been copied. A large virtual file can take a while to read, and if the pointer moves during that time the file is saved to the wrong row. The save should go where the user let go. The window should stay up while the bytes are read. A failed read must not leave the window stuck as busy.

Today `Win32DropTarget::Drop` calls `takeDrop(data)` before it hands anything to the window, and only then does `DropHandler::OleDrop` set `form_.dropBusy` and read `flow_.aim()`. The aim comes from the current pointer and Shift state, so it is read after the copy, which may be slow. During the copy the drop-busy flag is not set yet. There is a second problem: if anything in `OleDrop` throws after the flag is set, such as `make_shared` or `runSoon`, nothing clears it. The copy still has to happen inside `Drop`, because the dragging program's data is gone once `Drop` returns. So I do not move it out. Instead I change the window callback to `onOleDrop` and have it take a `take` function. The handler can then mark itself busy, read the aim, and only then call `take()`. This keeps the platform layer free of any idea of aim.

For the flag I reuse `BusyUntilDone`. Its constructor now sets the flag, and it gains `handOn()`, which stops the destructor from clearing it once the save has been posted to `runSoon`. The posted task then clears the flag with its own guard when it finishes. If `take()` throws, the guard clears the flag and nothing is posted. Setting the flag again in the posted task does no harm. I still need to check the other users of `BusyUntilDone`, such as `WMDropFiles`, now that the constructor sets the flag. The tests should pin down three things. The flag is already set while `take` runs. Moving the pointer inside `take` still saves to the row where the drop happened. A throwing `take` propagates the exception, leaves `dropBusy` false, and posts no work.